A finding that comes in after a call's record has gone out is lost. Examples are a DISCONNECT on a call reference that was just cleared, or a timer that runs out and is only noticed with the line's next frame. The call keeps its earlier verdict and finding count in the index. The late message can even show up as a new call of its own. For a short while after a call ends, such findings should count for that call in the index, and if its record has not been written yet, in the record too. calls.jsonl should keep the call as it ended.

Today the recorder gives each call its id in CallEnded, when the tracker hands the finished record over. From then on the tracker forgets the call. TCallTracker::Finding looks only at live calls, so a finding on a cleared reference finds nothing and is dropped. The frame that caused it, if it is not a RELEASE COMPLETE, starts a fresh call. The verdict in the index is therefore the one from the moment the call ended, even when the analysis reports a problem a second later on the same reference.

The tracker needs to remember ended calls for a short window, kLateFindingsUs. It keeps their id, finding count and worst severity. That means the id has to be known when the call ends, inside the tracker, not later in the recorder. So I give the tracker a NextId callback that hands out m_nextId, and I stop assigning the id in CallEnded. Finding also needs the current time to check the window, so the sink passes m_nowUs. When a late finding lands, the tracker reports the call's id, its new count and its verdict through OnLateFinding. The recorder handles that in LateFinding. If the call is still in m_batch, because its batch has not been written yet, I patch the record in place. Then the index, calls.jsonl and the OnCall hook all see the new values. Otherwise I queue a verdict update for the next AddBatch. The update goes through the same transaction as the calls and gaps and is cleared only on success. Rewriting calls.jsonl afterwards is not worth it, because it is append-only, so it keeps the call as it ended.

The update list must stay bounded like the batch. A run of findings on one call should not fill it with entries, so if the last update has the same id I overwrite it, and I append only while the list is under kMaxWaiting. Updates for different calls that come interleaved can still pile up, but the cap keeps memory bounded. WriteBatch must no longer return early when only updates are waiting. Outside the recorder, AddBatch needs the extra parameter and an UPDATE statement, and the tracker needs its m_ended map, capped like m_calls.

Tests should pin down several things. A late DISCONNECT within the window raises call 1's findings by one and turns its verdict to warning in the index. The other calls stay untouched. No extra call appears. Once the window has passed, the same message counts for nothing and is recorded as a new call. calls.jsonl still shows the original count and "ok". And when the late finding arrives before the commit, the hooked record itself already carries the warning.